Today every packet goes through the pipeline one at a time: the TUN reader makes one queue hand-over per packet, and every stage does the same. Under load, that per-packet queue cost limits throughput. Packets that are already waiting should travel between stages as ordered groups, while each stage still handles one packet at a time and no packet is held back when input runs dry.

Right now a packet record carries its buffer, its view and its extension header, but it has no way to link to another record. A queue hand-over therefore moves exactly one PacketPtr. To let the reader and the stages pass a train in a single push, I want the record to own the records that come after it. The plan is a `next` member of type PacketPtr. This gives single ownership all the way down the chain, so dropping the head returns the whole train to the pool through PacketReleaser, and nothing else has to track the followers. The catch is ordering: PacketPtr is currently declared after corvanePacket, so PacketReleaser and the alias have to move above the struct, next to the forward declaration. unique_ptr with an incomplete type is fine as a member here, because the deleter is only a declared operator.

Other code has to change along with this. The receiving side has to split trains apart so that a stage never sees `next` set. The sending side has to build trains and flush them before it blocks. Reset probably needs to clear `next`, and I still need to check that. Tests should pin down train order, that every record returns to the pool, and that nothing stalls when input is sparse.